When an update fails, the command-line tool prints a single error line, for example that the retries ran out or that the device cannot be found, and then stops. That line does not say why the update failed, what state the device is left in, or what the user should do next. A device that is half-written, or erased but stuck in upgrade mode, looks the same as one that was never touched. After every failure ending, the error output should follow the ending line with plain advice covering the cause, the device's state and the next step. A completed update should still print its line alone.

Right now the fault matrix test expects standard error to hold exactly one line, the last line of the faulted step. That is the same line that ends standard output. The recovery test likewise expects only the retries-exhausted message followed by "Update complete". So the tool reports a failure but gives no reason, and a user who sees the retries run out during "data" cannot tell whether their device is bricked, half-written or untouched. The message box is changing to carry a line plus an advice paragraph, as the observer's notice with a separate advice field suggests. The command-line tool should write that paragraph to standard error after the ending line.

In the test I want the advice spelled out exactly, built from the scenario the same way the attempt and ending lines already are. One loose check such as "starts with The device" would not catch wrong wording. The text has three parts. The cause depends on the action: refuse, silent or late, unplug, and anything else counts as an unknown answer. The state depends on the command: after "start" nothing was written and the user re-enters upgrade mode. After "erase" the device may already be erased. After "data" it is partly written. Past that, the whole image was written but the update was not ended. The step to take depends on the action again. For unplug it is "once it is connected again". For silent or late it is to retry, and if the device still does not answer, to replug it. Otherwise it is to keep it connected and retry. Building this in a helper, Advice, keeps each case short and reads like the tool's own words.

The edge cases matter. A fault the tool survives, such as a late answer that falls within the budget, ends in success, so standard error must stay at one line. The expectation branches on `fails`. For "nonzero" on "start" the attempt line is empty, but the ending is still a failure, so advice follows. The "start" command gets its own sentence and skips the state and step parts entirely, because nothing on the device changed.

The recovery test runs one failure followed by a completed update in a single simulator run. Its standard error should read: exhausted line, advice, "Update complete". I can build the scenario inline from the case, the action and true, and reuse Advice. The exit code stays 0 and the flash still matches the image.

Other tests need to follow. The update-all test now has to allow each device two error lines when it failed. The device CLI tests check a count and the first line. The locked-device and busy-device cases now expect the connect-again text as their second line. The attempt test checks that the box carries advice for access denied. The header comment of this file should mention the advice too.